The PostgreSQL-backed store cannot take part in the new limits on log-in and sign-up attempts, and it only matches account names exactly, so look-alike names can coexist. Every instance sharing one database should count attempts the same way and compare names by a normalized key. Uploads should also stop holding a database connection while a slow client sends its body.

Today the PostgreSQL store's header declares create_account and find_account with the username alone, and the store interface is gaining a name key, so both overrides have to take the key too. Accounts get a name_key column that is unique but nullable, because older rows may share a key with an earlier account. That is why find_account takes both the name and the key: for such an old look-alike it falls back to the exact name. The interface is also adding reserve_login, login_succeeded and reserve_sign_up. They belong in the database rather than in process memory so that every instance serving the same database sees the same counts. I plan to declare them here to match the SQLite store's signatures. Probably the implementation serializes each address's counting with advisory locks.

The header comment says an upload writes its pieces inside a transaction. That is changing: an upload is now staged in an unnamed local file and written to the database only once it is whole. Until then it holds no pooled connection, so I am rewording the comment to say "once whole". The guarantees stated after it stay the same: pieces commit together with their record, and a dropped upload or killed instance rolls both back. Tests should cover several things. A login that is refused once a pair or an address has used its tries. A sign-up refused once past the limit. Two names that share a key being rejected at creation. An old shared-key account still found by its exact name. A half-sent upload leaving no record behind.